The math layout engine spells the same OpenType MATH constant offsets three ways: a `constant::` alias, a file-local `M` alias, and `MathConstants` directly. Readers have to check each alias to know it is the same table. One spelling should be used everywhere, with no change to layout.

In this file, `make_delim` and the matrix branch of `environment` both read the axis height through `math_constant(math_, constant::AXIS_HEIGHT, size, 0.25f * size)`. The fraction and radical code uses a local `M` alias, and the scripts code does too. These are only different names for the same field offsets. That split is the whole problem: there is no functional bug, just names that drift between files. I will write `MathConstants::AXIS_HEIGHT` at both call sites here. The same swap goes into `op_glyph`, `script_ratio`, the fraction and radical code, and the scripts code, and the `using M` lines come out.

I keep the fallback of a quarter of the size as it is, and the surrounding arithmetic too. Two things still need a look. First, that the unqualified `MathConstants` name resolves inside `tessivor_math`. Second, whether the `constant` alias is now unused and can go. The existing layout tests should pass untouched. A check that delimiter and matrix output is identical before and after pins the change down.